When a document is saved, the whole file is encoded into memory first and only then written out. A very large file therefore needs its full encoded size in memory on top of the text, and encoding and writing happen one after the other. Saving should stream: memory use stays bounded, and writing overlaps encoding.

Today encodeDocument() takes a TextStorage and builds one QByteArray: the byte order mark, then everything PartEncoder appends. That buffer is reserved up front at roughly length plus two per line, doubled for UTF-16. writeDocumentFile then hands the whole buffer to m_files.writeFile, and the progress has two stages. For a multi-gigabyte document that is a second copy of the file held at once. I want a DocumentWriter in this header that produces the bytes in pieces. Its next(part, size) appends until part holds at least size bytes or the text ends, and returns true while more is to come. Because TextStorage and DocumentFormat are known here, the writer keeps a reference to the text, a copy of the format, the progress pointer, and a position (m_run, m_endsWithLine). The encoder state goes behind a pimpl Encoding held in a std::unique_ptr, so the header does not expose PartEncoder. That needs <memory>, and the destructor has to be declared out of line. The writer is non-copyable because it holds a reference.

PartEncoder must then write into a buffer it is handed through writeTo rather than one bound at construction. Progress becomes a single stage, counted in characters. The caller drops the stage count of 2 and uses a part-based file write, with a producer thread feeding it. The text must not change while a writer lives. Tests should check that concatenating the parts from next() equals encodeDocument() for every encoding and line ending. They should cover the byte order mark appearing once, a final line with and without a newline, a part size smaller than one line, and that failure on unencodable text still comes back through the Result.